The desktop app's command dispatcher has no test that pins down which commands exist and how each one runs. A command could be dropped, registered twice, or quietly moved between the main thread and a background task without any test noticing. Threading mistakes like that show up as UI hangs or cross-thread bugs long after the edit. We want one test that states the full list of program commands and, for each, whether it runs synchronously on the main thread or as a task. Any drift in that set should fail loudly.

The dispatcher tests in this file check behaviour through a HeadlessApp, for example that names match whole and case-sensitively. Nothing checks the set of commands as a whole. Each arm of the dispatch table carries a name and either a sync handler or an async one. That split decides whether a command runs on the main thread or as a task. A typo in a name, a duplicated entry, or a handler placed in the wrong slot would probably only show up at runtime. So I want a test that treats the table itself as the specification.

The cleanest approach is to read the table directly rather than invoking every command through the app. Driving each command would need real daemon, chat and CLI backends and would mix up registration with behaviour. So the test needs main::command_table() exposed from main/dispatch.hpp, iterable, with each arm exposing name, sync and async. If the dispatch code does not already expose that accessor, I have to add it there. I write the expected contents as a map from name to a bool meaning "is sync". The comment records the split: four commands on the main thread (zoom_in, desktop_about, desktop_pending_update, desktop_api_cancel) and the rest as tasks. Using std::string_view keys avoids copies, provided the table's names live in static storage, which I should confirm.

There are three invariants worth pinning. The first is uniqueness: I insert each arm into a map and expect emplace to succeed, with the name in the failure message so a duplicate is easy to find. The second is exactly-one-handler: an arm with both handlers or neither is malformed, which the test catches by comparing sync == nullptr against async == nullptr. The third is exact equality between the built map and the expected one. That catches missing commands, unexpected extras, and a command whose threading has changed.

I also assert that the expected map holds 58 entries. This guards the literal itself: a duplicate key in the initializer would silently collapse, and the count makes such a mistake visible. The test deliberately couples to the full command list. Anyone adding a command later must update both the table and this test, and that friction is the point. The existing name-matching tests stay as they are.